MIDI playback volume cannot be changed from the settings file. The [Midi] section lets users pick a SoundFont and an audio driver but not a level. Users want a Gain setting in the settings file, with a sensible default, so loud or quiet output can be fixed without rebuilding.

Today the [Midi] section of KnownSettingKeys lists only SoundFont and AudioDriver. Settings::Load reads only those two as strings, so whatever gain FluidSynth starts with is the only level users get. I want an integer key, Gain, in hundredths, so 20 means 0.2. An int fits the existing GetPrivateProfileInt path and the SettingType::Int entries, so I don't need to add float parsing to the profile reader. The default of 20 has to match in three places: the table entry, the Load call and the member initializer midiGain = 20 in the Settings class.

The code that creates the synth still needs to pass midiGain / 100.0 to FluidSynth's synth.gain. I also need to check whether ApplyInMemory handles Midi/Gain, or whether a change only takes effect on the next start. Negative or very large values are not clamped here, so the caller should probably bound them to the range FluidSynth accepts. A test should check that a missing key loads as 20, that an explicit value such as 50 is read, and that the key appears in KnownSettingKeys as an Int with default "20".